The password lock reads the teacher's digest from the settings files with its own small INI reader, and that reader does not read files the way QSettings does. A file can therefore hold one digest for QSettings and a different one, or none, for the lock, because of section case, key escapes, quoting or list values. The lock and the rest of the program must always agree on which digest a file holds. Any spelling they would read differently should be reported as a broken file. The window placement code also needs this same file reading and settings-folder logic.

Today the lock does two jobs itself. readSettingsFile opens each candidate path with O_NONBLOCK, looks at it with fstat, and refuses anything that is not a regular file or is larger than PasswordLock::kMaxFileBytes. It reads one byte past the limit so it can notice a file that grew after the size check. findKey then decodes the bytes as UTF-8, splits them into lines and trims each one. It skips ';' and '#' comments, keeps track of the current [section], treats exactly "General" as no section, turns a backslash in a key into '/', and strips a pair of surrounding quotes from the value. sessionSystemFiles and sessionUserFiles work out the folders from XDG_CONFIG_DIRS, Qt's SettingsPath and the user's config location.

The trouble is that this reader is only an approximation of QSettings. QSettings probably compares the "general" section without regard to case, unescapes %XX in keys, reads escapes and '@' typed values, and treats comma-separated values as lists. The hand reader does none of this. For example, "[general]" in lower case becomes a "general/…" prefix in the hand reader, and a quoted or escaped value comes out different from what QSettings returns. So the file the lock judges is not quite the file the program sees, and that gap is what I need to close.

I could keep patching findKey one case at a time, but the gaps would keep showing up. Instead I want one reader that follows QSettings' INI rules, which I'll call IniText, and one place for locating and reading settings files, SettingsFiles. SettingsFiles keeps the non-blocking, regular-file-only, size-limited read and the folder lists. The lock then keeps only its policy. Bytes with a NUL or that are not UTF-8 are still broken, and the UTF-8 decode stays only as that check. Any fault IniText reports also makes the file broken, even where QSettings would silently step over it. An exact key seen twice is still broken. A value that IniText::text cannot turn into plain text, such as a list or a typed value, becomes empty, and isHexDigest later refuses it.

One edge needs its own rule: a key that differs from the wanted one only by case or by empty path parts, such as "Readout/PasswordSha256" or "readout//passwordSha256". QSettings would not read it as the key, but the writer clearly meant the digest. Quietly ignoring it would let the next file decide. So I compare a loosened form, with the case lowered and empty parts dropped, and report such a line as broken with its line number and spelling. The decide() loop stays the same apart from using the shared Contents states Absent and Unreadable.

Other code has to move with this. The window placement currently opens QSettings on the same amberlin.ini. It should read through SettingsFiles and IniText as well, from its own file under the state folder, and parse the "@Rect(...)" form itself. Saving the window's place then no longer rewrites the user's settings file. Its tests need XDG_STATE_HOME and have to clean up FIFOs and folders left at either path.

The tests should pin down agreement with QSettings. I'll add a table of spellings covering a [readout] section, [general] and [GENERAL] with backslash or slash keys, and the loose misspellings. Each row is placed either in the system file with the teacher's digest behind it, or in the user's file with the program's own password behind it. Each row states whether the file's own digest decides, the one behind decides, or nothing opens. The same bytes are also read with QSettings, and whatever digest Qt finds, the lock must never pass over it.